When importing or exporting a calendar (.ics), the file dialog opens in whatever directory Qt picks by default, typically the process working directory, and the export suggestion "calendar.ics" is relative. Both dialogs should start in the user's home directory so files are found and saved somewhere predictable.

Right now chooseFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. It passes the bare relative name "calendar.ics" to getSaveFileName. With an empty or relative start, Qt resolves against the current working directory, which for a GUI app is often the install or launch directory. That is how users can land in odd places and may save exports where they can't find them. Using QDir::homePath() for open and QDir::home().filePath("calendar.ics") for save anchors both in the home directory. The save dialog still pre-fills the default file name. This needs the QDir include.

The injected fileChooser() path returns before the dialogs, so tests using it are unaffected. Logic after the dialog stays as it is: appending ".ics" when the suffix is empty, and the filters. A test can only really check that the hook path behaves the same. The start directory itself probably needs a manual check.